The assembler breaks when code refers to a segment before its definition, or to a segment whose GROUP comes later in the source. It can read past its segment table, or give fixups the wrong frame. Such sources should assemble, with group-relative frames where a group applies.

Today addFixup reads m_segs[v.seg].group as soon as it records a segment-target fixup. Segment numbers are kept across passes, so v.seg can name a segment that this pass has not created yet, and the lookup goes past the end of m_segs. Even when the index is valid, the segment may not have joined its group yet if the GROUP directive comes later. The fixup then falls back to a target frame, even for absolute references that should use the group frame. A bounds check alone would stop the bad read but would still give the wrong frame.

My plan is to record only the intent in addFixup. An explicit frameGrp or frameSeg still wins. Otherwise the frame stays Target, and groupFrame is set unless the kind is Rel16 or Rel8, so relative fixups keep their target frame. When the object is built, omfFixup receives the segment list. If groupFrame is set, the target is a segment within range, and that segment has a group, the frame becomes that group. By then group membership is final. The other places that index segments, groups or externs from forward references need the same range checks. Tests should cover a reference that comes before a later GROUP, a forward segment reference, and relative jumps, which should keep the target frame.